The screenshot tests type a path key by key and then press Enter or Escape, with a sync after every key. So the game only ever sees one key at a time. A real fast typist's keys arrive together. The tests should send the text and the final key as one burst, the way a real typist's keys land. That way they catch the game handling typed characters out of order relative to the Enter that follows them.

At present typeText calls pressKey for every character, and pressKey syncs after each press and release. Then the tests call pressKey for Return or Escape. Because each key is flushed and synced on its own, the program probably drains its queue between keys. A burst where the Enter key-down sits behind character key-downs is never exercised. That burst matters because ugTranslateMessage posts WM_CHAR through ugPostMessage, which appends to the back of the queue. With several keys already queued, the Enter would be taken before the characters that preceded it. I'll move the WM_CHAR to the front of the queue, and skip it when queueCount equals UG_QUEUE_SIZE.

On the test side I'll split out a static fakeKey that only queues the press and release. pressKey keeps its sync. typeText gains an optional trailing keysym, where 0 means none, and grabs the server around the whole run so the program reads everything in one go. I'll add the parameter rather than let callers grab the server themselves, so the tests stay one call per action. The three screenshot tests then pass Return or Escape as that trailing key. They should pin that the bitmap lands at the full typed path, that Escape writes nothing, and that the overwrite prompt names the complete path.